There is no way to browse recorded events by camera and day from the main window. Playback only offers a file picker over the AVI folder. Users want an Events view that they can reach from a View menu, with a Ctrl+E shortcut and a toolbar button. The test that pins the main frame's menus and toolbar order has to cover it.

The main frame test walks every menu and toolbar entry and checks that each one holds its command in order. Today the menus are File, Option and Help. The toolbar starts with Camera, Playback and Stop alarm, then a separator, then Record. I am adding a View menu between Option and Help with a single "Events..." item: id 6126, Ctrl+E, help text "Recorded events by camera and day", no image. I am also adding an Events tool right after Playback. The test has to describe that exact layout. Otherwise it fails, or it stops guarding the order in which the tool bar and menu bar get built.

In the test's menu entry the trailing flag is false, like the Help items. That probably records that the item carries no menu image, since the item is built with a null image name. The tool's tip must match the menu's help string. The test should pin the id, the label without its accelerator suffix, the shortcut text and the position. It does not need to check what the command does. Opening the window and falling back to a message box when there is no index can be tested separately.